Code that keeps a component for later, or carries on after calling an event handler, cannot reliably tell when that component stops being usable. The current liveness check stays true while the component's destructors run and while its owner is freeing it along with its siblings, so a handler can still reach a half-destroyed object. There are also two overlapping ways to ask whether something is alive. I want one kind of reference to a component that empties the moment freeing begins, whether the component is freed directly or through its owner. It should be cheap, copyable and typed.

Today TComponent holds a shared_ptr<const bool>, and the nested Alive class watches it through a weak_ptr. That pointer only expires when the member is destroyed, which happens after ~TComponent's body has run. By then every derived destructor has finished and DestroyComponents has already freed the owned components. So for the whole time a component is being torn down, Alive still reports it alive. A separate mechanism guards event delivery: a destroying_ flag, set by BeginDestroy or by the base destructor, and a Destroying() that walks the Owner chain on every call. On top of that, the qt layer keeps its own Watched wrapper, a typed pointer paired with an Alive.

What I want is a single rule: a reference empties as soon as freeing starts, and a component's freeing also starts freeing everything it owns. I'll put the reference list in the component itself. WeakLink is a node in an intrusive doubly linked list rooted at TComponent::links_, and the typed Weak<T> sits on top of it, storing the T* alongside. BeginFree replaces both BeginDestroy and the flag walk. It sets freeing_, cuts every link, and recurses into components_, so any owned component is already marked freeing and its references are empty before the owner frees it. The delivery check can then test one flag instead of walking owners.

I could instead keep the shared_ptr, make it non-const and reset it in a recursive BeginFree. That would also expire early, but it keeps a heap allocation per component, and it still needs a separate typed wrapper like Watched. The intrusive list costs two pointers per reference and one per component. Detach is constant time. Attach can refuse a target that is already freeing, so a reference taken during teardown starts empty. Weak<T> also keeps the last object pointer, which lets Gone() tell "never set" apart from "freed since", the distinction Watched provided. The header then no longer needs <memory>.

There are edge cases to handle. Self-assignment must not detach and then re-attach to itself, so operator= checks for it. Copying attaches to the same target. Assigning a freeing object leaves the reference empty but Gone() true. Cut has to clear previous_ and next_ as well as target_, so that a later Detach from the Weak's own destructor does nothing. BeginFree must return early if freeing_ is already set, because the base destructor and DestroyComponents both call it after a derived destructor may have. The owner-side erase in ~TComponent now tests Owner->freeing_, which covers an owner that is itself being torn down.

Other code has to move with this. Every derived destructor that called BeginDestroy should call BeginFree. Whatever used Destroying() has to switch to freeing_, probably through the delivery code, which is why qt::Delivery becomes a friend and why delivering_ exists to count nested deliveries. Watched and capture_ in the router should become Weak. Uses of Alive elsewhere need a look and should be converted as well.

Tests should check several things. A Weak to an owned component must be empty when the owner's destructor begins, before the child's own destructor runs. A handler that frees its own sender must leave the caller's Weak empty and Gone() true. Copies and reassignment must each track their target independently, and destroying a Weak after its target must be harmless. A Weak taken during teardown must start empty. Finally, no handler of a component, or of anything it owns, should run once freeing has begun.